A model label (TDA_CustomLabel) only tells the labels that copy it about a ShowHint or BiDiMode change when its own setter is called. Other routes go unannounced: following its parent or grandparent, turning ParentShowHint back on, or a stored form or settings store setting the property by name. Copies then drift from the model. Every real change should be announced exactly once. A label with its own setting should ignore changes made on its parent.

Today TDA_CustomLabel overrides SetBiDiMode and SetShowHint. Each calls the TCustomLabel setter, compares the value before and after, and calls DoModelPropertyChange. That catches only direct calls. A parent's BiDiMode reaches the label through CMParentBiDiModeChanged, which ends in CM_BIDIMODECHANGED. A property set by name through the published-property path probably goes to the framework setter, not our override. ShowHint is worse off: TControl::SetShowHint and SetParentShowHint only assign fields and send nothing, so a label following its parent's ShowHint never hears about a change.

I'll hook the notifications instead of the setters. For BiDiMode, CMBiDiModeChanged already exists. For ShowHint, TControl needs the same shape: SetShowHint and SetParentShowHint send CM_SHOWHINTCHANGED when the effective value changes. CMParentShowHintChanged sends it on only when the control follows its parent. TWinControl passes CM_PARENTSHOWHINTCHANGED down to its children, so a grandparent's change goes through a following panel. With that in place, the label overrides CMBiDiModeChanged and CMShowHintChanged, calls the base, then announces, and the setter overrides go.

The test should use a counting label inside two nested panels. It should check exactly one announcement for: the label's own setter, a set by name, turning ParentShowHint on, a parent's change, and a grandparent's change. It should check zero announcements when the label has its own setting.